The unused-externals check and the function-definition sums for STCYA and STNFA each walk every symbol of the run through the PI_getFirstSymbol iterator and look up its current define again. With millions of symbols, these repeated full walks are costly. They should share one pass over the symbols and produce the same reports and sums as before.

P_forEachSymbol already walks the symbol table directly and prefetches ahead. At twice kAhead it prefetches the define, and at kAhead it prefetches that define's shape. It then hands only the symbol to the callback. The shared sweep's visitSymbol calls PI_getSymbolCurrentDefine itself and skips symbols without one. The unused-externals check and functionDefinitions still run their own iterator loops. I want both of them to register as visitors in the shared sweep. I also want the walk to pass the current define, symbol->currentOrDefinition(), so no visitor looks it up again. The prefetch then only needs to bring in the define kAhead symbols ahead, because that is what the walk itself reads. I drop the shape prefetch; whether any visitor's hot path reads the shape still needs a look.

Dropping the null check relies on isSane guaranteeing a set define. I also need to confirm that currentOrDefinition matches PI_getSymbolCurrentDefine, as the header comment will claim. The ProcessState flag in FunctionDefinitions becomes unnecessary if sweepSymbols runs only once. Tests should pin down several things: every symbol is visited once, in creation order. Each visit receives the same define that PI_getSymbolCurrentDefine returns. The unused-external reports and the STCYA/STNFA sums match the old loops, even when several checks trigger the sweep.